Applying a ribbon skin currently sets a style sheet on the whole application. That routes every widget in the program through the style-sheet machinery, which makes each widget slower to create and to paint. The skin should stop putting any sheet on the application. The status bar, tool tips and combo boxes should still look as they do now. The status bar should keep its skin colours for background, top border and message text. Tool tips should keep their bordered, padded panel. Combo boxes should still open their list as a list and not as a menu of every item. All of this should follow whichever skin is applied.

Today RibbonSkin::styleSheet() builds one application-wide sheet, and apply() puts it on the app. The sheet covers QToolTip (white background, text colour, a panelBorder border, 4px padding), QComboBox (combobox-popup: 0, because Fusion otherwise pops the list up as a menu of every item), QStatusBar and its items, and the MenuBarsBar2 tool bar. Once any application sheet is set, each widget's style is wrapped in QStyleSheetStyle. That is the slowdown. The tool bar part moves into per-widget sheets on the RibbonSkin side. That leaves the rest for SkinStyle, the QProxyStyle over Fusion that the skin already installs.

So SkinStyle takes over those pieces. In drawPrimitive, PE_PanelTipLabel fills with the palette's toolTipBase and draws a one-pixel panelBorder rectangle. PE_PanelStatusBar fills with skin.statusBar and draws a statusBorder line along the top. PE_FrameStatusBarItem draws nothing, as the sheet's "border: none" did. PM_ToolTipLabelFrameWidth returns 10 to keep room around the tip text. SH_ComboBox_Popup returns 0, which replaces combobox-popup: 0. The status bar's message colour cannot be set through a primitive. So polish() sets WindowText to skin.statusText on any QStatusBar. That only touches widgets at polish time. I expect apply() to re-polish when it sets the style again, but I should confirm that. Everything reads RibbonSkin::current() at paint or polish time, so switching skins needs no extra state in the style. The tip background now comes from the palette rather than a hard-coded white, so the palette's ToolTipBase has to be right; that still needs a look. The file now needs RibbonSkin.h, QPainter and QStatusBar.

Tests should check several things for every skin. After apply() the application sheet is empty, and neither a polished QStatusBar nor a QComboBox ends up on QStyleSheetStyle. A grabbed status bar shows statusBorder on row 0 and statusBar in the middle, and its WindowText equals statusText. A tip drawn with PE_PanelTipLabel has panelBorder at its edges and ToolTipBase inside. The existing check that the application style is a SkinStyle can drop its QStyleSheetStyle escape.